The order history panel lets me look at past order files, delete one, or erase all of them, but it gives me no way to repeat an earlier order. To reorder, I have to re-enter every line of the old order by hand. I want to pick an order in the history and have its lines put back into the current shopping list at today's catalogue prices, with a short report of what happened. The option should be usable only while an order is selected, and its caption and tooltip should be translated for German users as well.

Right now HistoryPanel fills four lists from the scanned order folder: file names, date/times, user orders and totals. It has two buttons on the right, cmdErase_ at rowTop and cmdReturn_ at rowTop + 780. Selecting a row in any list only highlights the matching line across the lists. Clicking, Alt+clicking and the keyboard let the user show or delete files, but no path leads from a past order back into the shopping list. That is the missing piece.

I don't want the panel itself to read the order file, parse it, look up prices or touch the shopping list. Those jobs belong with the app state, the catalogue and the shopping controller, and OrderController already owns all of them and already creates the panel in cmdHistory_Click. So the panel only emits a signal, orderAgainRequested, carrying the full path of the selected file. It builds that path with orderFilePath from orderFolder_ and the text of the selected List1_ item. The controller connects to the signal and does the work. That keeps the panel testable and keeps the catalogue out of it. Another choice would be a callback like the existing scan callback passed to the constructor. A signal fits better here, though, because the request is optional and the controller connects it after construction.

The button goes at the top of the right-hand column. Erase moves down to rowTop + 540 and Return to rowTop + 1080, so the three stack evenly. The button starts disabled. enableOrderAgain enables it only when List1_ has a selection. I call enableOrderAgain from the existing selection-changed lambda on each list, after the highlight, and again at the end of load, because refilling the lists can leave nothing selected. orderAgainClicked still checks for an empty selection and returns early. The button can be disabled in between, but a direct call or a stale state shouldn't emit a request with an empty name. germanCaptions gets the German text and tooltip. The header comment and declarations need updating too.

On the controller side, I need to handle an unreadable or unparsable file with a message, and a failed append with its own message. Busy feedback should be on while planning and appending. After a successful append, the shopping count and the view button need refreshing, and a summary is reported with the right decimal separator. Lines that are no longer in the catalogue are probably reported by the planner rather than silently dropped. I still need to check that orderAgainMessage covers this.

A test should check three things. The button is disabled after load with no selection. Selecting a List1_ row enables it. Clicking it emits orderAgainRequested exactly once with orderFilePath(folder, name) for that row, and with no selection it emits nothing. Another test should check that German captions are applied when german is true, and that Erase and Return still fire their slots at their new positions.